Masking the S.I.N. in a notice-of-assessment XML rewrites the whole document. Blanks, indentation, CRLF line ends, empty elements, character references and quote styles can all come out different in what is stored and sent to the transformation service. Only the S.I.N.'s own characters should change, and every other byte should stay as received. The S.I.N. must also be caught inside CDATA sections and when its groups are split by a run of blanks or a line end.

Today maskSinInXml parses the XML with TinyXML. It replaces element contents through setOnlyText, which clears the element and inserts one text node, and then prints the tree back out. That round trip is what changes bytes the notice never asked to change: xml:space="preserve" text, tabs and CRLF, `<a></a>` against `<a/>`, `&#233;` and `&amp;` references, and attribute quoting. sinAt also accepts only one blank, dash or dot as a group separator. So I want to keep the parse only for finding values and make the edits on the raw text, probably through a raw layout of the document (RawXmlLayout). The header comment then has to say that every other byte stays, that CDATA sections count as well, and that failure means the read values would still hold the S.I.N., not that the printed result would.

Edge cases: a MaskedAccountNumber value wrapped in newlines and indentation should keep that padding around xxxxx4286. A spouse number written with a character reference, 130&#54;92544, is the S.I.N. only once the reference is read, so the whole raw value gets replaced with its own masked form. Separators may be a dash, a dot or any run of blanks, and the two separators in one number must agree. A test should compare the result byte for byte with a hand-written expectation, and also check that the stored data1 and the sent XML match it.